Screen readers get little from these windows. An input box does not say which caption names it. A picture such as the "correct" or "wrong" mark says nothing. Text that pops up, such as the countdown, is never announced. Blind players and quiz authors need all three to use the game.

Today a Row in the control-table builder can set position, fonts, colours, IME, hidden state and a picture asset, but nothing for accessibility. ControlDesign is gaining three fields: labelledBy, spoken and announced. Row needs chainable setters so each window's table can fill them in place, the way it already does for gothic() or imeOn(). Editor boxes and option buttons will point at the label beside them. Player score labels will point at their unit caption, and the countdown will be marked announced.

Pictures are the case that needs care. Tagging every picture row by hand would repeat text that belongs with the asset. So picture() itself asks spokenTextOf(asset), from the new spoken_pictures header, and marks the control announced only when that text is non-empty, so silent assets stay quiet. Chaining announced() after picture() forces it on anyway, since it only ever sets the flag to true. Tests should check that picture(":seikai") yields non-empty spoken text with announced set. They should also check that an asset with no text leaves announced false, and that labelledBy stores the name verbatim.